Each serial benchmark builds its own copy of the device's time frame: BCD encoding, the CRC byte search, plus small statistics helpers such as the percentile. The copies can drift apart from each other and from the real frame format, so one bench may quietly measure against frames the others no longer send. The latency bench should take its frames and figures from one shared place, while producing the same frames and results as it does today.

Today the latency bench has a local TimeFrame(seq). It lays out 0xE2, 0xE4, 0x09, 0x03, 0x00, then BCD seconds (seq % 60), minutes ((seq / 60) % 60) and hour 12. It then runs CrcStep from kCrcInit and tries every byte until the register ends at 0. A local Percentile sorts a copy and picks the rounded index. The sync-accuracy bench keeps its own Bcd and its own loop and pty plumbing, and it is already moving to the shared bench_frames.h and support helpers. This bench should use the same header, not keep a third copy.

I replace TimeFrame(i) with BenchTimeFrame(0, i % 60, i / 60 % 60, 12). The leading 0 probably fills the byte that was fixed at 0x00, likely the hundredths, and the rest are seconds, minutes and hour, as before. I also drop the local Percentile, so main still needs one from the shared header. I have to check that bench_frames.h provides it with the same rounding. The device/crc8.h include goes, because nothing here computes a CRC any more. The frame count is still clamped to 3600 because seq lives in mm:ss, and the i / 60 % 60 wrap keeps minutes in range.

Before trusting the bench numbers, I need to confirm the shared builder produces byte-identical frames to the old one, including the 0x03 byte and the CRC closing the register at zero. A small test should decode a built frame, check that Crc8 over the whole frame is 0, and check that the hh:mm:ss read back matches the arguments. It should also check that the percentile picks the expected element on a short sorted input.